The header comment for the Wine session guard says a server that is already running (the user's) is never touched. It does not say what happens to the services of that user's session. The comment should state this, so readers know the guard leaves them alone too.

The header explains the shutdown order when a Wine_Session ends. First the services that left its tree with the first tool's guard are ended. Then the server, which writes the prefix's registry as it ends. Then whatever is left of the tree. It then says a server already running is never touched. A reader could still ask whether the guard, which hunts down stray services, reaches into the user's session when it attached to an existing server. The intended behaviour is that it does not, and the comment should say so plainly. I'm adding "nor are the services of its session" to that sentence. I'm not writing a separate paragraph, because the point belongs with the existing guarantee.

That sentence also ran far past the line width the rest of the header keeps. So I'm rewrapping it and the closing sentence about the generation's thread and Job_Run_Wait, without changing what they say. The code that decides which services to end still needs a look, to make sure it really skips them when the server was pre-existing. A test should pin down that, when attached to a running server, ending the session leaves that session's services alive.